The benchmark and the unit test for big settings files each build the same crowded registry-style text with their own copy of the loop. The two copies can drift, so the benchmark may stop measuring what the test checks. Both should use one shared definition of that file.

Today CrowdedFile in the benchmark and BigFilesAndMegabyteValuesKeepEveryValue in the TIniStore test each build the same text by hand. Each starts with "REGEDIT4", then writes 100 keys under HKEY_CURRENT_USER\Software\Other, each with 50 quoted values and a blank line. The benchmark's comment says it times a file a player's settings may grow into. That claim only holds while its text matches what the test proves correct. Changing one loop and forgetting the other would quietly break that link.

I am moving the generator into a small test-support header under tests/platform/settings, in the zq::test namespace. Both files include it and call CrowdedSettingsText(), storing the result as a const string. I am not moving the file writing or the megabyte WriteString into the helper, because the benchmark and the test set up their folders differently. The content must stay exactly the same, so the existing test pins the refactor. The build targets probably need to see the new header's include path.